The status-bar message shown while opening files, and the "bytes received" text during an update download, plug numbers into translated text. Both break on unexpected text: stray percent signs, fewer placeholders than expected, or a long message. Filling should be predictable whatever the translation holds.

In ShowOpeningProgress I pass Lang(leOpeningFiles) straight to std::snprintf as the format string, with two IntToStr values and a 256-byte buffer. Any other percent sequence in the translation is read as a conversion, a mismatch in count is undefined, and long text is cut. DownloadProgressText has the opposite problem. It calls find("%s") and then replace without checking for npos, so a message without a placeholder would throw. I don't want to keep printf-style formatting on text that comes from a table, and I don't want each caller repeating its own find and replace.

So I'll give the language module one function that takes an entry and a list of values and replaces each "%s" in order. After each replacement it moves past the inserted value, so a value that itself holds "%s" is never filled again. Extra values are ignored. Placeholders left without a value stay as they are. Both callers switch to it, and the header needs the initializer_list and string_view includes.

A test should pin down:
- normal in-order filling;
- a value that contains "%s";
- a missing value;
- a surplus value.

It should set the language to English and restore it afterwards.